Backups written by an earlier version of the app are still marked as write-ahead-log databases. Listing the backups folder counts each backup's sounds, and restoring a backup also opens it. In either case the read-only open of such a file creates a log and an index file next to the backup. This clutters the backups folder with stray files and leaves the backup no longer self-contained. Listing and restoring a backup should read the file as it is and leave the folder exactly as they found it. Restoring must still work as before.

Today `soundCount` and `restore` each open the backup with `databaseWithPath` and `openWithFlags(SQLITE_OPEN_READONLY)`. For a file whose header still says WAL, an ordinary connection sets up the `-wal` and `-shm` files beside it, even when it only reads. So merely calling `list` or `restore` on an old backup leaves two extra files in the backups folder. A backup is meant to be complete in its one file, so those extras are pure side effects of reading.

I'll put both call sites behind one helper that opens for reading. When no `-wal` file exists beside the path, it reopens through the URI form of the database path with `?immutable=1` and adds `SQLITE_OPEN_URI`. SQLite then reads the file as it is and creates nothing. When a `-wal` file does exist, it may hold committed changes that only an ordinary connection sees, so in that case I keep the plain read-only open. Immutable mode would silently ignore those pages. I build the URI from the `databaseURL()` the wrapper already offers rather than escaping the path myself. The existence check takes an `error_code`, so a failed stat counts as "no log".

The helper returns null on failure. In `restore` that becomes the same "not a complete sound library" message that `soundCount` already gives, rather than the connection's last error, because without a connection there is nothing to ask. The later `pragma quick_check` runs on the immutable connection, which should be fine. The test should convert a fresh backup to WAL and snapshot the folder. It should then check that `list` reports the right row count and leaves the folder unchanged. It should also check that `restore` succeeds, that afterwards the folder holds only the backup files with no `-wal` or `-shm`, and that the restored row count matches.